The time-left text formatting breaks on negative durations. With a negative input, format shows something like "-5m", and anything below -59 minutes falls into the under-an-hour branch and prints as a raw minute count. compact also skips its steady rounding for those values. Negative times should read like positive ones: the same hours-and-minutes shape and the same rounding, with a proper minus sign (U+2212) in front.

Right now format and compact both take wholeMinutes(minutes) and branch on m >= 60. Every negative value therefore ends up in the minutes-only path and prints through std::to_string, with an ASCII hyphen. At -90 that gives "-90m", not an hours form. compact's steady rounding to 5 minutes only happens when m >= 60, so negative values are never rounded either. Negative figures probably do occur: the battery current now arrives as a signed value even when the registry returns it as an unsigned two's-complement number, and the callers of this file should still be checked to see which of them can pass a negative duration.

My fix is to format the magnitude and put the sign back afterwards. I take std::llabs of the whole minutes, run the existing branching and hoursAndMinutes on that absolute value, and prefix a kMinus constant holding U+2212 when m < 0. For compact the rounding also applies to the absolute value, so negatives round symmetrically, which they would also do if llround ran on the signed number. I add <cstdlib> for llabs. One edge case: if the rounded or truncated result is 0, no minus appears only when m itself is 0, because the sign check uses m. Tests should cover -30 ("−30m"), -90 in both forms, steady rounding of a negative value, and confirm that positive output is unchanged.